The same three-line "look up a sound resource by name and section, cast it, play it" snippet is copied into SceneGame and about ten other Delvor classes. I want one shared way to play a named sound, so that playback parameters and missing-sound handling live in a single place instead of drifting per copy.

Right now SceneGame::PlaySound fetches the resource through ZQ2::ResourceLookup::GetResource with the "delvor" section and casts it with ZQ2::DynamicCast<ZQ2::Sound>. If that succeeds it calls PlaySample(1.0f, 0.0f, 1.0f, false), and if the lookup or cast fails it does nothing. DelvorClock, DVClickHandler, DelvorBoss, DelvorHole, DelvorWorker, DialogDelvor, several anonymous-namespace helpers and the pause code all repeat this with only the section changing. The fix is a helper in the existing source/utils/Utils that takes a name and a section. Each call site forwards to it, keeping its own wrapper so the callers do not change, and drops the engine/sound/Sound.h include.

The helper must accept both const char* and std::string names, because DelvorWorker passes a std::string. It must still play silently when the sound is missing. It also has to keep exactly the same PlaySample arguments so nothing audible changes. ResourceLookup.h can only be dropped where nothing else in the file uses it. SceneGame never included it directly, so only the Sound.h include goes there. A test should pin two things: a known name still plays once, and an unknown name is a no-op that does not crash.